When a progress line is drawn on the terminal and a log record is written at the same moment, the record lands on top of or next to the half-drawn progress text, and the output comes out garbled. Log records should appear on clean lines, with no progress text mixed in.

Today `emit` builds the full record line, appends a newline, and writes it to stdout with a single fwrite followed by fflush, so that records and report lines interleave in order. It knows nothing about a progress line, though. If one is sitting on the terminal, usually without a trailing newline and redrawn in place, the record's bytes start right after the progress text on the same row. The fix is to take the progress line off the terminal immediately before the write.

I'd rather have the progress support own that through a single call, here `progress::interrupt()`, than have the logger emit its own escape sequences. The progress code knows whether anything is drawn and how to erase it. Other writers to standard output can probably call the same thing. The call goes after the line is fully built and just before the fwrite, so the gap between erasing and writing stays small. `interrupt` needs to be a no-op when nothing is drawn or output is not a terminal, so piped logs stay byte-for-byte unchanged. Whether it redraws the progress line afterwards still needs a look. A test should check that a record written while progress is shown starts on a clean line, and that non-terminal output is unchanged.